When an update check runs quietly in the background, each message from the site pops up in its own box at once. Several can pile on top of one another. They can also land over a dialog the user is working in, and the periodic update reminder can open on top of them too. Separately, our message boxes size themselves to their text, so a short message cuts off the caption in the title bar. Unrequested update messages should appear one at a time, only when nothing modal is open, and should not collide with the reminder. Every box's caption should be readable in full.

Right now the quiet run's Message callback posts to the main thread. There it creates a non-modal QMessageBox for each message, with WA_DeleteOnClose, and shows it at once. Nothing tracks whether another such box is already open, or whether a modal dialog is up. In this file, ShowBox counts its modal boxes in ModalDepth around exec(). ShowUpdateReminder keeps a static QPointer to the TWUNeeded it opened and checks only that pointer, QuitRequested, and UpdateReminderDue. So notices, modal boxes and the reminder each decide on their own whether to appear, and they stack.

I want one coordinator in this file that owns all the unasked boxes. Notices go into a deque that holds the owner as a QPointer, plus the caption and text. ShowNextNotice shows the front one only when no notice box is open, nothing modal is open and no reminder is showing. "Modal open" has to mean either our own ModalDepth or QApplication::activeModalWidget(). Other dialogs in the program probably don't go through ShowBox, so checking both covers them. While it is blocked, it retries on a 250 ms single-shot timer. A retryPending flag keeps a burst of incoming notices from each starting its own timer chain. When a notice box is destroyed, I queue the next one on a zero-delay timer instead of calling it right away, so the next box is not built inside the old one's teardown. I considered keeping the logic in the install code's lambda, but the reminder lives here and has to see the queue. The queue's state therefore belongs beside the reminder, and the install side just calls a new ShowUpdateNotice.

The reminder gets the matching rule. It moves from a function-local static to a file-level QPointer so that ShowNextNotice can see it. ShowUpdateReminder returns early when a modal box is open, a notice box is open, or notices are waiting. It runs from the main window's housekeeping, so it simply tries again on the next tick. There is no need for its own retry timer.

Edge cases matter here. If ShuttingDown or QuitRequested is set, ShowNextNotice clears the queue and shows nothing. If a queued notice's owner has died, I skip it and move on to the next. The install callback still checks ShuttingDown and the owner before it enqueues. The notice box stays non-modal, so it never counts as a modal box for itself or for later notices.

For the caption, a QMessageBox is as wide as its text. I'll add a spacer row across the bottom of its QGridLayout, as wide as the title measured in a bold version of the box font plus 160 for the title bar's icon and buttons. The title bar font is really up to the platform, so the bold font and the 160 are probably only a close guess. I'll apply this in both ShowBox and the notice path, and declare KeepCaptionWhole in the header, since other boxes may want it. The header also needs a forward declaration of QMessageBox, and the install file can drop its QMessageBox include.

Tests should cover several cases. Two notices posted together show one box, then the second after the first closes. A notice posted while a modal dialog is open waits until that dialog closes. The reminder does not open while a notice is showing or queued, and a notice waits while the reminder is open. A notice whose owner is gone is dropped without blocking the rest. After quit is requested the queue is emptied. A box with a long caption and short text ends up at least as wide as the caption.